The PLC live view reaches back into the editor window on every tick to ask whether the window is shown, whether "I/O Status" and "Function Block Signals" are on, and which grid cell is current. Because of that, the window has to implement those queries, and tests have to fake them through a recording view. We want the window to tell the live view these settings whenever one of them changes, and the live view to keep and follow them. The ticks should still start when the window shows and stop when it hides.

Right now PlcLiveView holds an IPlcLiveView reference and calls m_view.liveViewShown() at the top of PLCStatusTimerTimer. It calls m_view.liveIoStatus() in read, m_view.liveSignalUpdate() in readValues, and m_view.currentCell() in readCellValues. A separate setShown(bool) only toggles the scheduler's periodic client. So whether the window is shown is known in two places: the scheduler enablement and the view query. The interface mixes what the live view reads with what it hands back to the window, which is the redraw flag, the painting and the indicator.

I'll turn the four queries into a plain value, PlcLiveSettings. It carries shown, ioStatus, signalUpdate and cell, with defaults of hidden, both options on, and cell (1,1). It gets a defaulted operator== so a test can compare the view's copy with the window's. setSettings replaces setShown. It stores the whole struct, and it calls setPeriodicEnabled only when shown actually differs from the stored value. That way, sending a new cell or option does not touch the scheduler. The tick and the reads then use m_settings. I'm keeping a pushed value instead of a callback or a getter on the window. The window already knows the moment each of these changes, and a value lets the fixture drive the view without faking an interface. The early return on !shown stays as a guard even though hiding disables the ticks.

The window, or the run panel that owns the live view, must now send the full settings on show and hide, on current-cell change, and on both checkboxes being toggled, whether clicked or setChecked. RecordingLiveView loses its fields, and the fixture gets changeSettings and select helpers. A form test should check that each of those events lands in live.settings(), with cell as x column and y rung, and that settings() equals what the window holds.